The serving loop of the pseudo-terminal adapter simulator, PtyServer::run, has grown into one long function. It works out the poll timeout, drains the wake pipe, reads from the scanner side, keeps the transcript of received lines, feeds the adapter, queues and trims replies, and writes whatever is due, all inline. That makes it hard to read, review and change one step without touching the others. Please break it into clearly separated steps, each with a short description of what it does and what lock it expects. Behaviour must stay exactly as it is today.

Today run() does everything in one loop body. Under mutex_ it checks the front of out_. If that entry is due, it sets wantWrite; if it is in the future, it sets the poll timeout to the remaining time in milliseconds, rounded up. It then polls the master and the wake pipe, drains the wake pipe, and on POLLIN reads up to 4096 bytes from master_. Under the lock again, it appends to partialLine_ (capped at AdapterSim::kMaxLine), pushes a line into received_ on each '\r' and trims it to kReceivedLinesKept, and feeds the adapter. On a new session it clears out_ and flushes the slave's input. It then queues the immediate and delayed replies, coalescing an entry into the last one when that one is due no earlier, and drops entries from the front while more than kMaxQueuedBytes are queued and more than one remains. After that it writes every due entry. Nothing is wrong with the behaviour. The problem is that this is one block of about ninety lines with three separate lock scopes mixed in.

I want to split it along the seams that already exist. nextDueMs computes the timeout and wantWrite and takes the lock itself. readFromScanner does one read and returns false only when run() should stop. noteReceived and queueReplies are the transcript and queueing parts, and both assume the caller holds mutex_. writeDue locks and writes. One alternative is to keep the helpers lock-agnostic and have run() take the lock around each call. I prefer that the helpers which are complete steps lock for themselves, and that the two inner pieces only document that the lock is held. That way run() reads as poll, drain, read, write. nextDueMs is const, which works only if mutex_ is mutable. Since it is already locked inside a const mode(), it probably is, but that needs a check.

The return value of readFromScanner must keep the old error handling exactly. A positive n is processed. n == 0 is ignored. A negative n with EAGAIN, EINTR or EIO is ignored. Any other errno ends run(). I express this as: for n <= 0, return the negation of "n < 0 and errno is not one of the three". The errno check has to happen right after the read, before anything else can overwrite errno. That holds here, because the early return comes first. The buffer moves into each function that needs it. The wake drain gets its own local array, so run() no longer shares one buffer between the two reads.

The order inside readFromScanner must not change. The transcript is noted before feed(), and the clear of out_ and the tcflush on a new session come before the new replies are queued. Otherwise the first reply of a fresh session would be thrown away. queueReplies takes `later` by non-const reference because it moves each part's text out. The POLLHUP/POLLERR sleep stays in run() between the read and writeDue, as it is now.

Outside this file, the header needs declarations for the five new private members with short comments. TimedText must already be visible at that point, because queueReplies names it. All of this is inside the non-Windows block, so the Windows build is untouched.

For tests, the existing behaviour is what should be pinned down. A command written to the slave is echoed and answered. With a reply delay, the reply arrives no sooner than the delay. A reset mid-reply discards the stale output. The received-lines transcript still records lines ending in '\r' and keeps at most kReceivedLinesKept. A queue beyond kMaxQueuedBytes is trimmed from the front while at least one entry is kept. If the current tests already cover these, they should pass with no change at all.